The HTTP component says it verifies https certificates, but nothing tests that. Requests are only ever tested against the plain local server. Certificates are checked only against the system's CA store, so a test cannot stand up a local TLS server with its own certificate and show both outcomes: that an untrusted certificate is refused and that a trusted one is accepted. Callers need a way to tell the component which CA file to trust. The tests should show that self-signed servers are refused by default, accepted when trusted, and that https to a plain-HTTP server fails.

Right now `CurlHttpGet` takes an `HttpLimits` with connect and total timeouts and a body cap. `Fetch` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, so https is verified, but always against whatever CA bundle libcurl finds on the system. The only server the tests have is `LocalHttpServer`, which speaks plain HTTP. So the verification promise in the header comment has no test behind it. There is also no way for a caller to trust a particular authority short of changing the machine's store.

I'll add an optional CA file path to the settings struct. If it is non-empty, `Fetch` passes it as `CURLOPT_CAINFO`. If it is empty, behaviour stays as today. With a string in it, the struct is no longer just limits, so I'm renaming it to `HttpOptions`. The constructor should move it into `options_` rather than copy, and the worker lambda captures a copy as before. I considered a separate constructor argument for the CA path, but one options struct keeps the single defaulted parameter and fits how callers already build it. The other fetch settings (redirect protocols, fresh connect, no signals, the body cap through `CURLOPT_MAXFILESIZE_LARGE`) stay unchanged.

The call sites that use designated initializers need a look. In this test file and in the updater test they build the struct inline. I'd rather give them small named builders: `Timeouts(connect, total)` and `BodyCap(bytes)` here, and `ShortTimeouts()` in the updater test. That way each site reads as what it sets, and it probably avoids missing-field warnings now that the struct has a string member at the end.

For the tests I need a real TLS server. The simplest one is `openssl s_server -www`. It runs after `openssl req -x509` creates a key and a self-signed certificate for CN 127.0.0.1, with `subjectAltName=IP:127.0.0.1` so host verification can pass once the certificate is trusted. I'll start it with `posix_spawnp` so I have a pid to SIGTERM and reap in the destructor. The port comes from `test::ClosedLocalPort()`, and I'll poll with a plain loopback `connect` until it accepts, giving up after 500 tries of 10 ms. The port helper, `test::RunCommand` and `test::TempDir` are expected in the support headers `netns.h` and `temp_dir.h`, which still need a check. If `openssl` is missing, or the server never comes up, the test should skip rather than fail. `Running()` checks both the pid and that the port still accepts.

The certificate test makes two requests. The first uses default options and must end in `onError`, because the self-signed certificate is refused. The second sets the CA file to the server's own certificate and must deliver a body. The `-www` page mentions "s_server", so I'll look for that string, which proves the body really came through TLS. A second test points an https URL at the plain `LocalHttpServer` and expects an error. For that one I'll use short timeouts (1000 ms connect and total) so a handshake that hangs cannot stall the suite.

Edge cases to keep in mind: the server must be reaped even if an assertion fails, which the destructor handles. The openssl key generation writes inside the temp dir and is silenced. Because of `FRESH_CONNECT` and `FORBID_REUSE`, the second fetch does not reuse the refused connection. The existing body-cap, failure and mid-fetch destruction tests should keep passing unchanged, apart from the switch to the builders.